The capture-reading move generator does redundant work on every node. The helpers that add weak neighbouring chains to the weak list mark every chain already in that list up front, even when no stone ends up being added. The attacker's move generation also walks the target chain's liberties again for the two-liberty capture step and again for the "points around the last liberties" step, though the board has not changed since the liberties were first gathered. Reading speed matters for search depth, so this work should go. The generated moves and their order must stay exactly the same.

Three helpers, voisinsfaiblesdespoints, ajouteennemisdeuxlibertes and ajoutediagonalesfaibles, start by calling chainesfaibles. That builds a TMarques covering every chain already in faibles by running marquepionschaine from each listed stone not already marked. Only then do they look at neighbours, and often none qualifies. The cost is paid on every call, so it is wasted whenever nothing is added. I want that marking to happen only on the first real addition. I'll bundle the plateau, the list, a readiness flag and the marks into a small struct with an ajoute method. The first call fills the marks from the current list, and later calls reuse them. The check-then-mark-then-push logic stays as it is, so the set of stones appended and their order do not change. A stone whose chain is already present is still skipped, and a newly added stone's chain is still marked so its siblings are skipped. Evaluating the list lazily is sound because nothing else touches faibles between construction and the first ajoute inside each helper. The helper appends to faibles itself, and the marks account for that.

The second cost is in coupsattaqueprise. Step 3.5 (nl == 2, not cancelled) and step 3.7 each build a fresh TListePoints and call libertesdelachaine from e.cl, e.cc with a clean visited map. Both walks give the same result, since the board does not change between them. I'll compute the list once, lazily, behind a sentinel (lc[0] = -1), and have both steps call the same small lambda. If step 3.5 is skipped, step 3.7 still computes it, and if neither step runs, nothing is walked.

I can go further. libertesetennemisfaibles already pushes the target's liberties at the head of l before anything else is appended. So I record nbcible = nbpoints(l) right after that call and copy the head, 2 * nbcible + 2 entries, into lc. This only works if the target-liberty walk there was not filtered by a ko mark already sitting in e.carte. When a ko point is real, the head of l may be missing it or be otherwise unreliable, so in that case I fall back to the explicit libertesdelachaine walk. I still need to check how ko interacts with e.carte before that call to be sure the !pointreel(ko) condition is the right guard. I also need to confirm that nothing between that call and steps 3.5/3.7 rewrites the first entries of l. Later steps may append to l, which is harmless because nbcible is captured beforehand.

I considered taking the target's liberties out of l directly instead of copying. But later steps hand l to listevidesvoisinsmarque and other routines that append to it, so a separate lc snapshot is simpler and keeps the existing readers of lc unchanged. The copy length also needs checking against the list layout: the count sits in slot 0, and the points follow. The length must not exceed CAPACITEPRISE, which holds because both lists share the same type and the same bound.

Edge cases. The target can have one liberty (nl == 1 with a ko in 3.7, which takes the walking path). The ko path and the non-ko path must yield the same liberties in the same order, since step 3.5 uses entries 1 and 2 as a and b2. If the walk order in libertesetennemisfaibles differed from libertesdelachaine, the ordering of generated moves would shift, so that order has to match.

Testing should pin down that the attacker's move list, including order and the elargir flag, is identical before and after across positions with and without a live ko, with two-liberty and one-liberty targets. It should also cover weak-list helpers that add nothing, add several stones of one chain, and add stones whose chains are already listed.